Posting or reversing an inbound (入库) stock bill sends too many small queries to the database for each detail line. The material's price model and its breed type are fetched with two separate lookups. A price batch is first counted to see whether it exists, then read one column at a time. On large bills this adds up and slows posting. Each line should take fewer round trips. The behaviour must stay the same: the same batches are updated or created, and the same "batch not found" message appears and the posting fails when a batch is missing.

Today doimbillrecord and doimbillreverse handle each detail line the same way. They call getpricemodal(l.mid), then getbreedtype(l.mid) and compare the result with 1. Both probably query the same mtrlist/breedlist join. For the batch itself, the code either calls countrowswhere on mrplist or calls batchexists, which counts rows and shows the "找不到明细行对应的价格批次" message. It then calls stocksql::readbatch, which reads qty, dprice and rdprice with three gettablevalue calls. One existence check plus one batch read costs four queries where one would do.

The data layer is getting helpers that let me collapse this. materialkind(mid) returns the price model and the turnover flag from one joined query. It falls back to 0 and false when the row is missing or the fields are null, which I take to match the old separate getters. readbatch gains an optional found out-pointer and uses gettablevalues to select all three columns in one statement. When no row exists it still returns zeros. batchfound(found) shows the same message as batchexists and returns the flag. batchexists now delegates to it, so the message text stays in one place.

In the record path with idid == 0, the branch that tests whether the batch already exists becomes: read the batch with a posted flag, then branch on posted. When posted is true I update using b.qty + l.qty and the other values. When it is false I take the existing else branch. I do not fail there, because a missing batch is legitimate and the line gets a new one. For idid > 0, and for both branches in reverse, a missing batch is an error. So I read with a found flag and return false through batchfound, which keeps the user-facing message. I could have kept batchexists and only merged the three column reads. That would still leave two queries per line, and the found flag already carries the existence answer. The order changes slightly, because the read now happens before the check. That is harmless: a missing row yields zeros, and those zeros are never used once I return.

One subtlety: readbatch now indexes v[0..2]. That relies on gettablevalues always sizing the vector to the field list, which it does. The outbound bill file gets the same treatment. In its record path the read runs only when rpid == 0, so I do not query needlessly for lines tied to a receipt batch. The inbound file has no such case. The key stays iid with l.fid or l.idid as before.

Tests should pin down several things for both record and reverse. A new line with no batch creates one. A line whose batch exists accumulates qty, rdprice and dprice correctly. A line with idid > 0, or a reversal where the batch is missing, fails and shows the not-found message exactly once. A material with no breedlist row behaves as model 0 and non-turnover. It would also help to assert that the number of queries per line drops, so the batching does not quietly regress.